The game's own match setup screen offers no way to set a frag limit or a time limit, so every match started from it runs without the limits the rules now support. Players should be able to enter both limits there and have the match honour them. The classic setup screen stays as it is.

Opening the setup screen with a click at 400,130 shows the existing buttons and edit fields, typing goes to the field under the pointer, and the start button hands the match its settings. There are no edits for the two limits, so fragLimit and timeLimit never reach the started match from this screen. I'll add two edit fields for the limits, placed below the buttons so nothing else moves: the second button stays at y 270 and the frag field sits at top 320. Each field starts with what the setting already holds, so a time limit of 10 shows "10". The classic setup screen has no such fields, so the test switches to the game's own screen with setClassic(false).

Typing must follow the existing rule that keys go to the field under the pointer. A value can't grow without bound: typing 1234 should leave "999", capped rather than cut off after three digits. When the start button at 400,232 is clicked, the match should begin exactly once, with fragLimit 999 and timeLimit 10. The test pins down where the fields go, the prefilled value, the cap, and that the started match carries both limits. I also need to check the new control counts against expectCounts.